The end-to-end reference renderer works out its own normal matrix for lit draws: it inverts the world matrix and turns each normal by hand. The device builds its normal matrix separately, so the two can drift apart, and a lit comparison could then fail or pass for the wrong reason. The expected image should turn normals exactly as the device does, so that lit tests check lighting and not two copies of the same matrix math.

Today, when RenderState::Lighting is on, the reference path calls math3d::Inverse on the world matrix into `umgekehrt`. It then builds each vertex normal from the upper 3×3 of that inverse, following the comment about the inverse transpose. That is a second implementation of something the device already does. If the device's convention changes, or it handles a singular or scaled world matrix differently, the reference and the device disagree without either being wrong.

I would rather take the matrix from the same place the device does. I include platform/gfx_gl_program.h and call gfx::NormalMatrix(welt, normalen) into a nine-float array. The array is stored column by column, so each output component reads c[0], c[3], c[6] against nx, ny, nz, and so on. I could keep Inverse and fix its indexing to match, but that would still be a copy. When lighting is off the array stays zeroed and is never read, and unlit vertices still get white. I name the local pointer `c`, which shadows the transformed position inside that block. That is harmless because the block only uses `w` and `n` afterwards, though a different name might read better. Beleuchtet is also being tidied so point and directional lights share one path. Its results should be unchanged, and it receives the normal just as before.

A test should light a mesh under a rotated and non-uniformly scaled world matrix and confirm that the reference and device images match. Ideally it also covers a world matrix that is hard to invert, where NormalMatrix's behaviour probably still needs a look.